The model-transform tests check the same behaviour twice. One table-driven test turns a facet a quarter turn about each axis and checks the new bounds. A separate single-case test builds a box and turns it by zero degrees, only to confirm that the turned axes' bounds grow from zero and that the returned X and Y dimensions match. I want the bounds-from-zero rule and the reported dimensions pinned by the one quarter-turn test, without a second test to keep in step. That keeps the suite short and makes each behaviour's home obvious.

Right now QuarterTurnAboutEachAxis loops over the three axes. For each one it adds a single facet, calls Turn with 90, and checks that the result exists. It checks that Z is present only when the axis is not Z. It then compares each axis's low and high bounds with the expected turned coordinates. The two turned axes are compared against min/max with zero, and the untouched axis against 0. It never looks at dims->X or dims->Y. That is the only reason BoundsOfTheTurnedAxesStartFromZero still exists: it turns a box by zero degrees and checks MinX and MinY at 0, MaxX at 12, and dims X 12 and Y 22.

The lower bounds being zero is already covered by the loop, because it expects min(0, to) for every turned axis. I only need the loop to also say what the dimensions are. Rather than restating hand-computed numbers per row, I compare dims->X and dims->Y against the extents of the store after the turn, MaxX − MinX and MaxY − MinY, converted to float. That states the rule itself: the shown dimensions are those of the new bounds. Comparing them as one tuple keeps it to a single expectation, and needs the tuple include. I move the Z-presence check after it so the dimension checks sit together. I also add "the origin is in the box" to the header comment, since that remark now lives only there.

One thing the old test had that the loop does not: its untouched axis started at a non-zero MaxZ of 35 and was checked to stay 35. In the loop the untouched axis starts and ends at 0. So "the third axis is left alone" is checked only for a zero bound. I should decide whether that is enough or whether a row with preset bounds belongs in the table.

The float conversion matters. The store's bounds are double and the dims are float, so the test must cast the differences to float rather than compare doubles to floats. A tolerance would be needed if Turn computed the dimension by another route.